The shared record-reading code sits under the logbook namespace and is included by bare file names, though it now serves kvlogs, kvtrips and the new exports. Headers should be included by directory-qualified paths, and the shared code should use a namespace that says it is common to all of them.

This header is logs' ExportSource. It includes "localclock.h" and "rawdata.h" by bare name and refers to logbook::RecordReader, logbook::LocalClock and logbook::LocalTime. With a second tool, kvtrips, and its GPX and HTML exports reading the same records, a flat include path makes every name clash possible. The name logbook also no longer fits code that both tools share. The project is moving to one directory per component (records/, logs/, trips/, exports/, platform/), with includes written relative to the source root. The shared namespace becomes records, matching its directory. Here I only requalify the includes and the three type names. The struct fields and the ExportOpener signature stay as they are, and so does the ExportResult enum.

This has to land together with the rename in the records headers and with every user, such as Analysis. That means the Writer typedef there, exportFlight's RecordReader and TextBuffer, and seekTo and RECORD_SIZE. The build's include directories probably need to change from the per-component folders to the root. A leftover logbook:: reference or bare include will fail to compile, so a clean build of both tools plus the existing export tests is the check. Output must not change.